After each exported record the status hint is rebuilt from scratch: the prefix is assigned again and the whole count is formatted anew. That is wasted work on large tables. I want a cheaper per-record update whose text stays exactly the same, including across every digit carry.

Today SetStatus assigns kStatusPrefix to app.Hint and appends the record count formatted with std::to_chars. It does this after every record. The count only ever grows by one from record to record, so I will keep the last shown value and count its digits up in place inside the hint. The text is written in full only when the next value is not the shown one plus one, when nothing has been shown yet, or when a carry runs past the first digit. Simply caching the string would not help, because the number changes every time.

The risky spots are the carries: 9 to 10, 99 to 100 and 999 to 1000, where the text gets one character longer. A test has to check every step, not only the end. I will export 1205 records of a single smallint field through the PumpRecorder. That gives two pumps per record. From the third pump on, every other pump should carry the prefix followed by its index halved, and the final hint should read the prefix and "1205". Values up to 1204 fit in int16_t.